When a large folder, a chosen set of files, or a listed set is added, the whole list of encoded paths stays in memory until every row has been made and joined the file list. Memory should fall as rows join, with each path freed once its row has been taken.

Today addFoundFiles takes the paths as a const reference. Its callers (addFolderFiles, addChosenFiles, addListedFiles) each build a local QVector<QByteArray> that stays alive until the call returns. For a big folder walk, that means every path stays in memory alongside the rows being built, even though each path is only needed until its row goes through takeMadeRow. I want the function to own the vector, so I change the parameter to a by-value QVector. The callers then hand theirs over with std::move, which costs no copy, and the header comment notes that each path is let go once its row has joined the list.

Inside the function I clear systemPaths[done] right after takeMadeRow. The worker threads read other indices at the same time. That is only sound if the non-const operator[] never detaches while they run, so I call detach() once at the start, and the workers read through at() to avoid a const-correctness detach. A test should show that the rows still come out in order, that unreadable paths are still reported by their shown path, and that cancelling keeps whole rows.